When a core-picture record has no numeric serial, writing the core-picture XML turns it into "0000". The picture then gets a serial it never had, and it sorts among the numbered rows at serial zero. Records without a serial should be written as they stand, after the numbered ones and in their own order. Every record must still come out, none lost or merged, so the file holds what the user entered.

ComposeCorePicXml builds an index order with iota and stable_sort using SavesBefore, then writes each row with its serial reformatted as plat::Format("%04d", plat::ParseInt(...)). When a serial is empty or non-numeric, ParseInt probably yields 0, so the record is written "0000" and sorted wherever SavesBefore places it. The boring writer has the same sort, so rather than patch each file I'll put the shared logic in the management-file header. SerialOrder splits the rows by whether the serial column is numeric (IsNumericText == 1), stable-sorts only the numbered ones with the caller's comparator, and appends the rest in their original order. FourDigitSerial pads a numeric serial and returns any other text unchanged, empty included. That lets the core-picture writer shed <numeric> and its own sort. The empty-file case still pushes index 0 to write one empty record.

This only holds if the readers and the grid keep unserialed records. The boring reader moves to a HoldsAnyValue check, and the grid's NumberedRows becomes FilledRows. The core-picture reader probably needs the same look, since the comment says a record with too short a file name reads back as no row. Tests should pin down that numbered rows keep SavesBefore order with ties stable, that non-numeric and empty serials follow them in input order and are written unchanged, that numeric ones are zero-padded, and that an empty file still round-trips to no rows.